The window is meant to speak Chinese, yet Qt's own built-in text still shows in English: file dialogs, the OK and Cancel buttons, the print dialog. It should appear in Chinese whatever the system locale is, so the interface reads as one language.

PrepareApplication binds our catalogue and calls UseChinese, so our own messages and the engine's reasons come out in Chinese. Qt's stock widgets don't go through our catalogue, though. They look for a QTranslator, and none is installed, so standard dialogs and buttons fall back to English. Probably the same holds for the print dialog. I'll create a QTranslator parented to the application instance and load qtbase_zh_CN from QLibraryInfo::TranslationsPath. That is where Debian's qt6-translations-l10n puts its files. I use that fixed name rather than QLocale::system(), since the window should be Chinese regardless of locale.

If the package isn't installed, load fails. Then I delete the translator and carry on, and the Qt strings just stay English. That must not be an error. A test should check that installing the translator happens only after a successful load. It should also check that startup still works when the translation file is missing.